A sequential scan of several components makes its data units twice: once to gather Huffman statistics and again to write the output. When the rows come from a row source and not from components that hold every unit, that second pass repeats the transform work. The output half should code the symbols already gathered, so the work is done only once, with the same bytes written.

Today the sequential path has only SequentialBlockCoder, whose CloseRun is empty. The statistics half uses CountingHandlers, and the output half codes every block again from data units that are made once more. Another file is gaining a RecordingHandlers that puts DC categories with their appended bits, and AC symbols with their bits, into a JpegTokenStore, so I need a coder that reads them back. This ReplayBlockCoder takes a Reader and, for each block, reads the DC size and bits and passes them to handlers.Dc. It then reads AC symbols until symbol 0x00, moving k by the run plus one, and stops at 64. Only sequential passes keep tokens, because only they code no raw bits. That means symbol 0x00 always means end of block, and a ZRL of 0xF0 just moves k by 16.

The edge case that matters is the store filling before the last row. The rows after the kept ones are coded from data units again, and their DC prediction has to continue from the replayed blocks. So Code has to rebuild the DC difference from the category and appended bits and add it to c.lastDcValue. A category of 0 means a difference of 0. When the top appended bit is set the value is positive; otherwise it is the value minus 2^size plus 1. Restart points reset the predictions as they do now. A test should check that the output bytes are identical with and without the store, and also with a limit small enough that only some rows are kept, with and without restart intervals.